The simulated person in the test harness moves the clock forward while a finger is still on the sensor, before the stack has had a fair chance to pick the finger up on a standing clock. On a slow machine captures can then time out spuriously. The finger-on wait should first give the stack time on an unchanged clock, without the usual long wait when the stack makes no progress.

Right now personStep advances the clock by ms. It then waits until the stack has read the clock twice. If a progress callback is given, it keeps waiting until progress rises by after, or until 500 further clock reads have been counted; that 500 is the fixed local constant kLooksForProgress. The finger-on loops elsewhere call step or personStep with kFingerStepMs repeatedly, checking only before each step whether the finger is still on, and never give the stack time on a standing clock to take it. So time runs on however slowly the stack is scheduled.

I want those loops to first call personStep with zero ms and a progress function that reports whether the finger was lifted, then advance only if the finger is still on. Waiting up to 500 reads on a standing clock for every step would slow these loops badly when the stack simply polls. So I make the read budget a trailing parameter, looksForProgress, defaulting to 500 so existing callers keep their behaviour, and those callers pass 100. A test should check that a finger is taken without the clock moving, and that the leave flag still ends the wait.